The fault test that checks hostile content leaves no markup in the search report has a gap. The test fills a form with hostile values, but the search it runs never passes the form's details into the report's head, the part that names the search term and location. Markup in those fields could therefore reach the HTML report without the test noticing. The test should drive the search so that the report head is built from that form and then checked. While in this file, the looped duplicate-file test and the report helper could also be tidied.

Today `HostileContentLeavesNoMarkupInTheReport` calls `SearchLocation` with a positional list: location, the literal term "Fund", the report path, and the form's file mask. The form is used only for `ComDateifilter.text`. Whatever hostile term and location the form holds never reach the search request. The test then reads the report and checks that only the report's own tags appear, but the report head was never built from the hostile form. That part goes untested even though, as the comment I want above the call says, it names the form's term and location.

The request needs a summary built from the form, so I will use `ReportSummaryOf(form, CompareMode::Exact)`, which is probably declared in `search/SearchCommand.h`, and include that header. The positional initializer would have to fill the compare mode and scope slots before it could reach the summary. So I will switch this call to designated initializers: `.location`, `.term`, `.target`, `.mask`, `.summary`. Compare mode and scope then keep their defaults, as they do now. This depends on the request struct's member order matching, since designated initializers must follow declaration order. That needs a look before I rely on it. I prefer this to writing `CompareMode::Exact, Scope::Tree` out positionally, because here the names make clear which field carries the hostile summary. The exact match stays in the summary, so the head describes the same mode the search uses. The search itself still looks for "Fund", so the body rows stay as they are and only the head gains hostile input.

`SearchedReport` constructs a `Form1 form` that it never touches. Its call passes all six positional fields and no summary. I will remove that dead local rather than start feeding it into the summary. That helper serves the duplicate-file cases, whose concern is the count of Fundstelle rows, not the head.

In `EachFileIsTakenOnceHoweverTheTreeLeadsToIt`, every assertion inside the loop appends `<< each.what` by hand except the last message check, which streams the last message instead. A `SCOPED_TRACE(each.what)` at the top of the loop body labels every failure in that iteration, including any inside `SearchedReport`, and it also covers the message assertion, which has no label today. So I can drop the per-assertion suffixes and keep the one that prints the message text.

The hostile test should fail if any tag outside the report's own set appears once the head carries the form's term and location. It should still expect `CommandOutcome::Completed`. The loop test's expectations for row counts, outcome, file content and message stay unchanged; only how failures are labelled changes. If the report head escapes the form values, the hostile test should pass. If it does not, the test now catches it, and that is the point.